A match cannot be paused. There is no key for it, and a windowed match keeps running when the window loses the keyboard or the display is suspended, so the player comes back to a game that went on without them. I want P to pause a match and to resume it, demos included. Losing focus or a display suspend should pause it too. While paused, the frozen frame should stay on screen, including after a mode switch. Computer players must not use up their timed waits during a pause.

Right now `StartMatch` installs the draw and frame callbacks directly, choosing `DemoDrawFrame`/`DemoUpdateFrame` or `DrawFrame`/`UpdateFrame` depending on whether a demo is active. The activate callback is a no-op, `ignoreActivation`, so a window losing the keyboard has no effect. `OnModeSwitched` only calls `SetMode` again. Nothing anywhere can stop the frame callback, so the match cannot be paused.

I'm adding a pause module, and the match's stepping goes through it: `setMatchSteps(true)` in place of the two direct Set calls. That module then probably decides which callbacks run, demo or normal, and whether they step at all. Keeping the demo choice in one place means pausing can swap the stepping out and back without `StartMatch` knowing.

The activate callback gets a handler that pauses when the state is 0. It does not resume on regaining focus, because the player should press P to continue. `OnSuspend` pauses on state 1 and otherwise calls `redrawPaused()`. `OnModeSwitched` calls `redrawPaused()` as well, because the new mode's surfaces start blank and a paused match would otherwise show nothing.

The computer players' timers are a trap. If they read wall-clock time, a long pause would run out all their waits at once when the match resumes. So I pass `setMatchClockHook(playedSeconds)` from the base clock, which counts only the seconds actually played.

The key handler must react to P's own press, not to P being held, or holding P while pressing another key would toggle the pause again. While paused, only Esc and P are answered. `resetShell` also has to clear the pause state so a new match does not start paused.

Tests should pin down these cases:
- P toggles the pause, in normal matches and in demos.
- Losing focus pauses the match, and regaining focus does not resume it.
- A suspend-and-resume cycle redraws the paused frame.
- `playedSeconds` does not advance while the match is paused.